TerminalHelper takes its logger as a shared_ptr and keeps shared ownership of it. Other components are also dropping shared ownership of the logger. The helper should borrow the logger instead, with nothing required when no logger is given. This lets callers, tests included, pass a logger that lives on the stack.

Today the constructor and NewTerminalHelper accept a std::shared_ptr<lumber::Logger> and move it into logger_. Copies of the helper therefore co-own the logger, and every caller that passes a logger has to heap-allocate one through make_shared. Elsewhere in the project the logger is becoming a borrowed dependency: NewExecTask takes a lumber::Logger& and no longer stores it, and assetManager takes a Deps struct of references. I want the terminal helper to follow the same model. I use a raw pointer that defaults to nullptr, not a reference, because "no logger" is still a valid state and the helper presumably already checks logger_ for null before logging. Sharing the semaphore stays as it is.

The new lifetime rule has to be stated in the header. Because copies share the pointer, the logger must outlive the helper and every copy of it. The definitions in the source file change to match, and so does the test Helper factory. The UpdateReplacesTheBar test should build a RecordingLogger on the stack and pass its address. It should still pin down two things: with a known length, nothing is logged; with an indeterminate bar, "stage %s\n" is logged at info.